Lines read in place from the block are scanned twice: once to find where the line ends, and again when the line is split into TAB-separated fields. Lines are short, so starting a second search on each one costs a noticeable part of the per-line time. The line scan already looks at every byte of the line, so the field split should reuse what it found rather than scan again. Tokens must stay exactly the same: empty fields are still skipped, splits can still stop at a token limit and resume, and CRLF lines must still end correctly.

Today `readLineInPlace` calls `scanLine`, which dispatches by `ScanWidth` to an AVX2, SSE2 or portable version of `scanLineWith`. That loop walks the window 64 bytes at a time and gets a `ByteMasks` per chunk. It uses the line-feed and odd-byte masks to find the end of the line and the bytes that need checking. The result is a `LineScan`, and every other mask is thrown away. Later, `splitTokens` runs `splitWith` over the same characters with the same kind of mask function, only to find the TABs. So each byte of an in-place line goes through the mask step twice. On short lines, the fixed cost of that second pass is what hurts.

I plan to keep one word of TAB bits per 64 bytes while the line scan runs. I'll write `masks.tabs` (which the split's mask function probably already computes) into a per-piece array of words that `scanLine` fills. After the end is known, I set the bit at `kept`, the position that becomes '\n'. That way the split treats the line end as its final separator whether the line ended in a bare LF or in a CR that was turned into LF. I prefer this to storing token offsets. It costs one store per 64-byte chunk and no branching in the hot loop. The split then only walks set bits with `countr_zero`, which fits how the code already works.

There are some edge cases. The scan reads bytes past the window and past the LF, so TAB bits can be set beyond the line. The new split has to mask each word to `length`, and the first word to `cursor`, so a resumed split does not see separators it has already passed. When a CR is dropped, the original LF sits at `kept + 1`, which is outside `length`, so its missing bit does not matter. The TAB bit for an odd byte before the LF is recorded the same way as any other, because the odd-byte check is separate. Runs of separators must still produce no empty tokens. When `maxTokens` is reached, the cursor must be left just after the last separator used, as `splitWith` does now.

Some other code has to change with this. `Piece` needs the bit array, sized to cover `kPieceCapacity` characters rounded up to whole words. I need to check that size where `Piece` is declared. `splitTokens` should take the bit path only when the piece is viewed in place (`view` is not null and `cursor < length`). Pieces that were copied out keep the existing scan, because nothing filled bits for them. I should also check every caller of `scanLine`, in case it is used anywhere besides `readLineInPlace`.

Tests should compare the bit-based split with the scanning split on the same lines. They should cover a line that crosses a 64-byte boundary, TABs right after the LF within the same word, a CRLF ending, leading, trailing and repeated TABs, a line with no TABs, and a split stopped at `maxTokens` and then resumed. Each of these should run at every scan width, so the AVX2, SSE2 and portable paths all give the same bits.